Today, each note a field survey records about a non-point, non-reading record is kept in one list, and its source order is kept in a second list beside it. Nothing ties the two together, so they can drift apart. Each note and its order should stay together, so that the log can never pair a line with the wrong position.

At present `FieldSurvey` holds `notes` as a vector of `ImportRecord` and `noteOrder` as a separate vector of `int64_t`. `took` and `refused` each push to both lists. `fieldNetwork` then walks the two by index and calls `notes.add(survey.noteOrder[i], survey.notes[i])`. That only works if every writer pushes to both lists. Anyone who appends a note directly, or clears only one list, leaves them out of step, and the indexed read can pair a note with the wrong order or run past the end of `noteOrder`.

I want one element type holding both the order and the record. I'll call it `FieldNote`, with `order` and `record`, and make `notes` a vector of it. Then the mismatch cannot be written at all, and a runtime size check is not needed. `took` and `refused` become a single push each, and `fieldNetwork` becomes a range loop. Anything else that reads `survey.notes` as bare `ImportRecord`s or touches `noteOrder` probably needs a look. A test should check that notes from interleaved took/refused calls come out in the log at their source order, and that the refused flag is kept.